When another program edits the host list and we reload while a check is running, the check's result goes wrong. If the reload moves the checked host, for example because a host in front of it was removed, the result is dropped. Worse, a different host with the same name that now sits at the old position could receive it. A result should land on the host that was actually checked, wherever that host now sits. The caller needs to learn that position so it updates the right row. A new check on a same-named host must be left alone.

Today `MayRecord` accepts a record when its name matches the snapshot taken at `BeginCheck` and its status is Verifying. As far as I can tell, recording only looks at the position the check started from. A moved host therefore never gets its result. A host that took that position, has the same name and is being checked itself would wrongly pass the test. Name plus Verifying cannot tell two checks apart. So I give each check an identity: `BeginCheck` stamps the record with a fresh `checkId` from an atomic counter when the host is not already Verifying, and `MayRecord` also compares that id.

With a reliable match, I look at the original position first, since that is the common case and cheap. Failing that, I scan the table for the record that matches. If nothing matches, the result is dropped. `RecordResult` and `RecordUnknownHost` then return the position they recorded into as an optional instead of a bare success flag, so callers can update the right row. Every caller that used the boolean needs a look and should move to the position. The reload side also has to stop resetting hosts that are mid-check, or there would be nothing left to follow.

The test should pin down several things. The first check's result lands at the host's new position, with status NoAnswer and Since taken from the end time. The other, newer same-named host at position 0 stays Verifying. The log line uses the description from recording time. The second check still records into position 0. The reverse case matters too: a host moved down to a lower index while the count shrinks must still be found, and its check should report position 0.